The late-reply test for the pty transactions is too tight to be reliable. Replies come 60 ms after each frame against a 40 ms time-out, so a small scheduling delay on a busy machine changes which case the test exercises, and it can fail for timing reasons alone. I want the test to land a late reply clearly after the driver has given up on it and clearly inside the quiet wait that follows, with generous margin on both sides. It should still prove that a late reply is never credited to another gate, and its run time should stay reasonable.

Today `PtyLateReplies.AreNeverCreditedToAnotherGate` keeps the default time-out, which the comment gives as 40 ms, and has the fake controller answer each frame 60 ms late across five gates. Only 20 ms separates the reply from the time-out. A late reply can arrive in time now and then, and only the quiet wait that follows keeps it out of the window of the next gate's frame. So the test may not exercise the case it is named for, and its outcome depends on machine load.

I want bigger, deliberate margins. I close the port with `LDI_OP_CLOSE_COM` and then push an `LdiPortParams` with `replyTimeout = 20` through `LDI_OP_CHANGE_LDI_PARAMS`, using the workspace's own port name. I take that to mean a 200 ms time-out, so the unit is probably 10 ms, which I still need to confirm. Closing first is probably needed before the params can change. With replies at 300 ms, the comment's figures put each reply about 84 ms after the driver gives up and before the quiet wait ends at about 416 ms. There is room on both sides, so load should not move the reply into a different case. Raising the timings is better than shaving the gap, because a gap of a few milliseconds is the very thing that makes the test flaky.

Each transaction now costs several hundred milliseconds. I cut the gates to three, keeping 01TMP and both SET gates, and the values stay distinct, so any miscrediting still shows. The frame-gap parameter is still applied. The test has to pin down that no cell ever holds another gate's value, and it still accepts an in-time reply as the gate's own.